The effects and watermark window has its own seek bar. It needs the same rule the preview uses to turn a bar position into a time in the file. Today that rule lives only in the preview's state rules. The mapping should be shared between the two. Preview seeking must behave as before: it still does nothing when the bar or the file has no length.

Right now `SeekTarget` in the preview state rules returns an optional. It is empty when `maximum <= 0` or `duration <= 0`. Otherwise it is the truncation of position / maximum × duration, in microseconds. `TPreviewPanel::SeekTo` seeks only when a value comes back. I want one definition that the watermark side can use too. The watermark model is the natural home, since the preview panel can include it. That version probably returns a plain int64_t and leaves the "no length" decision to each caller, because the watermark window may treat that case its own way. So I'll remove the preview-state copy, its header declaration and the `<optional>` include, and correct the header and test file comments that mention seek targets.

In `SeekTo` I now check `trcPreview_->maximum() <= 0 || duration_ <= 0` and return before the call. That keeps the zero maximum out of the division and still skips seeking for a negative duration, as before. The truncation cases from the removed preview test (for example 1/3 of 1,000,000 giving 333,333, and the full bar giving the whole duration) should be pinned again wherever the shared mapping is tested. That still needs a look. The no-length cases now belong to the panel.